Writing the answer sheet over a path that holds a symbolic link, a FIFO or a device is not handled well. Today the sheet is saved straight to the named path, so a link can be replaced, or followed to the file it leads to, and a FIFO or a device gets written to. The sheet should refuse any path that is not a regular file. It should leave that thing exactly as it was, and tell the teacher in Chinese and in English that the path is not a regular file and why. A folder in that place already has its own message and should keep it.

The sheet writer opens a QSaveFile on the named path, hands it to a QPdfWriter, and commits it. It never asks what already stands at the path. A failure to open is reported only through the generic "cannot be written" message, with the save file's error string. The writer is moving to drawing the PDF into a QBuffer and handing the bytes to a shared platform file writer. The reason is that a full disk must leave an earlier sheet intact. That writer reports a FileWrite with an outcome and a reason, and one outcome is NotRegular. So the sheet side needs a notWritten helper that turns NotRegular into its own two-language message. The message starts with the path followed by " 不是普通文件（" or " is not a regular file (", and every other failure falls back to cannotWrite.

I want the tests to drive this case by case. They should not trust one hand-built fixture. There is a shared support helper, test::Standing, with makeStanding and standingAt. The course export tests also use it, so the answer-sheet test can reuse it. I make the test parameterised over Link, Fifo and Device. Folder is left out because the existing test already covers a folder in the file's place, with its own message. makeStanding may be unable to make something, a device for example when not root. In that case it returns a reason, and the test skips instead of failing.

The test has to pin down several things. Both messages must start with the path and the "not a regular file" wording. standingAt(file) must read the same afterwards as before. This is the strongest check that a link was not replaced and a FIFO or device was not touched. The file the link points to must still read "the old sheet", which shows the link was not followed. The directory must still hold exactly two entries when counting Files, System and Hidden. That shows no stray temporary file was left behind. I call writeAnswerSheet with an empty course from CourseFolders({}), since the course's contents do not matter here.

The test file needs to include support/Standing.h. I also give each case a readable name, "link", "fifo" or "device", so a skip or failure is easy to place. Whether the shared writer checks the path before or after it writes its temporary file still needs a look on my side. The leftover-file check should catch it either way.